The tariff filter tests still reach straight into the main window's internals. They read the filter frame pointer, the applied filter text and the record set as public members of the window. The book view (grid, records, navigator, filter frame and filter text) and the catalogue tree are being moved out of the main window into their own parts, and those old members go away. The tests must keep checking the same behaviour through the window's new public way in: each filter condition picks its tariffs, the latest price shows, and an empty filter asks before showing everything.

Right now the tariff filter fixture finds the filter by casting `window->FFilterFrame` to `TTariffFilterFrame`. Its `rows()` helper walks `window->FrxmdData` with first, eof and next, collecting `fName` and sorting the names. The test bodies compare `window->FFilterText` with the expected SQL fragment and read `TariffHistory.Price` from `FrxmdData`. All of this assumes the main window itself owns the record set, the filter frame and the filter text as public fields.

The main window is being split up. The view of the current book now lives behind `bookView()`, which exposes `records()`, `filterFrame()`, `filterText()`, `grid()`, `navigator()` and `viewBox()`. The tree lives behind `catalogue()`, and the current node is read through `currentNode()`. Once the old fields disappear, this file no longer compiles. So the need is mechanical: reroute every access through the accessors while leaving the assertions as they are. The other test suites touched alongside this one (book view, tariff editor, main window safety) get the same treatment, so I want this file to match their style.

I considered keeping thin forwarding members on the window so old tests compile untouched. That would keep the window's surface as wide as before and defeat the point of moving ownership out. Another option is caching a reference to the records in the fixture. But the fixture's setup reselects books, and `TheListsShowTheirTextsWhole` reselects "Виды поверки" and then "Расценки на поверку" again. A cached pointer or reference could go stale if the view rebuilds its parts on node change. Calling `window->bookView()` each time is the safest reading. For the same reason the filter frame is re-fetched after reselecting, as the test already does.

One thing to check is the `rows()` loop. It now calls `bookView().records()` three times per iteration, in the loop head and the body. That is fine only if `records()` returns a reference to the one persistent dataset rather than a copy. If it returned by value, `next()` would move a temporary and the loop would never end. I'll confirm the accessor returns a reference, which the other suites' use of `locate` and `recNo` on it also probably relies on. `filterText()` is compared directly with string literals and checked with `isEmpty()`, so it needs to return a QString or a const reference to one.

Nothing in the expectations changes. "Не действует" gives `" (Tariff.status='-')"` with only "Термометр" at price 700. Checking "Первичная" gives the TariffVrfType subquery and "Барометр". Choosing the "Ростест" organisation shows "Манометр" at 850, the latest price. Applying with no condition first asks "Ни одно из условий фильтра не задано. Показать все записи?". Answering no leaves the filter text empty and no rows; answering yes gives `"(1=1)"` and 3 rows. The long `EXPECT_DOUBLE_EQ` lines get rewrapped to stay within the line width, with the value and the "the latest price" message kept.

The tests should pin down that the filter frame the book view exposes is the same one whose buttons drive the query, that the text it reports is the applied condition, and that the records it exposes are the rows the grid shows after applying. If the split accidentally gave the filter frame its own copy of the dataset or text, these assertions would catch it. So they are worth keeping exact rather than loosened.